The shared Cortex-M register definitions used by the test firmware images have no name for the System Handler Control and State Register bit that enables UsageFault. Images that want UsageFault delivered on its own vector, not escalated to HardFault, must hard-code the bit. It should be available like the other SCB bits.

The SCB section of the header names the ICSR pend bits and the AIRCR reset and VECTKEY fields, but nothing for SHCSR. On Cortex-M, UsageFault stays disabled until software sets bit 18 of SHCSR. Until then the fault escalates to HardFault. So any image that checks UsageFault handling has to write a magic number. I'll add a single inline constexpr next to the ICSR and AIRCR bits, following their 1u << n style. I'm leaving out the MemManage and BusFault enable bits until something needs them. The SHCSR address itself probably already exists in the header, but that still needs a look.

This fits the wider cleanup. Images are dropping their local kSysTick constants in favour of the shared SYSTICK_* and SysTick_CTRL_*_Msk names, and they now pull in vbreg wholesale. A new constant there is visible without extra using-declarations. A test should set this bit, trigger a usage fault, and check that the exception is taken on the UsageFault vector. With the bit clear, the same fault should escalate to HardFault.